Converting a drawing whose stroked path holds a subpath with millions of points uses far more memory than the rest of the conversion. Every point of the subpath is kept, then turned into a vertex, before the single polyline is written. The outline output should handle such subpaths with bounded memory. The resulting DXF must stay the same: one polyline with the right vertex count and closed flag, the same markers at both ends, and the same refusal of subpaths whose numbers cannot be written.

Today `ParsePath` gathers the whole subpath into `points` and hands it to the sink's `TakeSubpath` or to `WriteSubpath`. That path builds a full `DxfVertex` vector and calls `WriteCheckedLwPolyline`, which needs the final vertex count for `DL_PolylineData` before any vertex goes out. It also decides writability once for the whole polyline. At 24 bytes a point and 40 a vertex, one huge subpath dominates memory.

Streaming runs into two problems: the count and the writability verdict are only known at the end, but the polyline's header must come first. Buffering the vertices would defeat the purpose. Splitting the subpath into several polylines would change the output, breaking the closed flag and linetype continuity. So I'll read a long subpath twice. On the first pass I count vertices and accumulate writability while dropping the front of `points`. Then I rewind the parser to just after the moveto and write the vertices as they come, after one `BeginLwPolyline` with the known total.

Rewinding means saving the parser state at the moveto: the data view, `px`/`py`, the start point, `m_lastCommand`, the control point, `m_closeSeen` and `m_closeLeading`. Otherwise implicit linetos and smooth curves come out differently on the second pass. The start marker needs the first three transformed points, and the end marker needs the last few, so those must stay. Only the outline writer opts in, through a virtual on `CSubpathSink`. The threshold should be a constant in the parsing code, 1 << 16 points.

In the document, `MapVertices` gains a clamping mode. Once the header is out, an out-of-range mapped number can no longer drop the polyline, so it is pulled to the edge of the range instead.

Tests should check that a subpath above the threshold yields the same entity as the normal path: count, closed flag, relative and implicit commands, and markers. They should also check that an unwritable subpath produces nothing, and that unit mapping keeps the file sound.